In the Alt-click drag test, the double-click on row 2, column 1 is meant to be an Alt double-click, but it is built with Meta held instead. It also uses a deprecated positional-flags event constructor. Make the event carry Alt so the test checks what it claims.

The test builds its double-click with the long wxGridEvent constructor. After the selection flag, that constructor takes the modifier bools in the order control, shift, alt, meta. The current values are false, false, false, true, so the event reports Meta down and Alt up. The test then expects that the cell edit control does not open. Under this test's name, that should mean an Alt double-click is swallowed rather than starting an edit. As written, it only shows that a Meta double-click is. The positional bools are also easy to misplace, and that overload is deprecated in newer wxWidgets.

I'll keep the selection flag as true and pass a wxKeyboardState built as (false, false, true, false). In wxKeyboardState's order of control, shift, alt, meta, that sets only Alt. Keeping every other argument the same means the row, column, -1 position and the settle/assert sequence still test the same thing, now with the intended modifier. If the assertion then fails, the Alt double-click handling in the grid needs a look.